When a WMI method is invoked on a visit instance that cannot be retrieved, the visit mapper's methods file reports a "not found" message that it defines for itself. Other mappers probably phrase the same condition their own way, so clients see inconsistent text for one error. The visit mapper should report this case with the project's shared, standard not-found wording so messages stay uniform.

In ExecuteMethod, when GetCurrentInstance returns null, I throw a CWMIException with WBEM_E_NOT_FOUND and a message taken from kNoInstance, a file-local constant in the anonymous namespace reading "The requested instance could not be retrieved or does not exist." That text is private to this file, so any wording change has to be made here and again wherever else the same condition is reported. There is a shared message header, framework/CWmipMessages.h, which I'd rather use: I'll include it, point the throw at CWmipMessages::kNotFound, and delete kNoInstance entirely instead of just renaming or re-exporting it, so there is a single source of the text.

The HRESULT, source file name and __LINE__ stay as they are; only the message string changes, and its exact wording now comes from the shared constant, which still needs a look to confirm it suits this case. I should check nothing else in this file refers to kNoInstance. A test should invoke a method such as SignVisitIn against a path with no backing instance and pin down both WBEM_E_NOT_FOUND and that the message equals CWmipMessages::kNotFound.